Turning the mouse wheel does nothing today. SDL wheel events reach the PM layer, but no window ever learns of them, so lists, editors and anything else that scrolls cannot react to the wheel. The wheel should arrive as a message at the window under the pointer, or at the capture window. The message should carry the pointer position in that window's coordinates, a signed amount in notches (up positive), and the current Ctrl/Shift/Alt state. Devices set to "natural" scrolling must still report the true direction.

The event translation turns SDL motion, button and key events into PM messages, but probably drops SDL_MOUSEWHEEL. The header now declares WM_MOUSEWHEEL. Its mp1 holds the point, as the mouse messages do. Its mp2 packs a signed delta, in units of WHEEL_DELTA per notch, together with the key-control flags. Reading the delta through WHEELDELTAFROMMP makes the sign come out right. A wheel event has no position of its own, so I use the last pointer position the motion events left behind. The key flags come from the modifier state the key events already track. When SDL marks the event SDL_MOUSEWHEEL_FLIPPED, I negate y so that the sign keeps meaning "turned away from the user". A window that ignores the message should hand it to WinDefWindowProc, which passes it up the parent chain with the point mapped at each step.

The test must fix the details that are easiest to get wrong. I create a visible window at (10, 20), 100 by 50. I move the pointer to SDL (30, 200), which is top-down. I press left Ctrl, then send one plain notch and then two flipped notches. The first message should land at (20, 19) in window coordinates, which checks both the x offset and the y flip. Its delta should be exactly WHEEL_DELTA, with KC_CTRL set. The second message should carry -2 × WHEEL_DELTA.

One pmProcessPending call runs before the log starts watching, and a second runs after. I expect the wheel messages to be dispatched on the second pass. I collect only the WM_MOUSEWHEEL records for the window and assert there are exactly two, so a duplicate or a dropped event also fails the test.